Painting a long page is slow because every paint, even a scroll step that repaints a thin strip, draws every section of every block, body and cell. I want a paint to visit only the sections that can put pixels in the painted area. It must stay exactly as correct as drawing everything: floats, absolutely positioned and relatively moved content, overflow, and lists drawn in z order rather than document order. Hit tests also need to keep working. That covers block titles after a paint that skipped the block, and content drawn above its block or very far down a page.

Today `TBlock::DrawTheBlock` and `TBodyBlock::Draw` loop over the whole `DrawList`, and `TCellBasic::Draw` loops over every section of the cell. The cell keeps the return value of the last `Draw` as its bottom. None of these loops looks at `aRect`, so the cost of a paint grows with the document, not with the strip being painted. A per-section `MeetsClip` test would still walk every entry. It would also be wrong for a block whose floats, positioned children or overflow reach past its own box.

I plan to give each section a drawn band: the document rows it may draw on. The base `TSectionBase::DrawnBand` uses `ContentTop`/`ContentBot` and `DrawTop` plus the larger of `SectionHeight` and `DrawHeight`. An unlaid section, one whose `SectionTop` is `kNotLaidOut`, gets an unbounded band so it is never skipped. `TBlock` overrides this. It unions in the bands of its draw list, shifted by `DrawShift().y`, and then `DrawTop`/`DrawBottom`. Over a list I build a `DrawReach`: a running maximum of band bottoms from the front and a running minimum of band tops from the back. Both are monotone, so a binary search gives the index range to visit. This holds for any order of the list, including `DrawList` sorted by z. In document order it costs one search plus the sections shown. Lists of eight or fewer keep no index and are walked whole. The window is widened by `kMargin` for glyph overhangs and focus frames. `DrawContent` wraps this for blocks, and the cell's `Draw` uses it with `MasterList->YOff`.

The index goes stale whenever layout changes. `BuildDrawList`, `TBlock::Layout`, `TBodyBlock::Layout`, `TCellBasic::Layout`, `TCellBasic::Add` and `TBlockCell::DoLayout` must all call `Reset`, and `Build` then runs lazily on the next paint. Once sections can be skipped, the cell's return value needs care. If the last section is drawn I use what its `Draw` returns. Otherwise I use `last->DrawTop + last->SectionHeight`. An empty cell returns `y`.

Bands are only as good as `ContentTop`/`ContentBot`, so those need fixing too. `TBlock::Layout` ignores cell content drawn above the block, for example content moved or positioned upward. That hides it from hit tests, and now from the band as well, so I fold in `MyCell->ContentTop` when the cell has sections. `TBodyBlock` sets `ContentTop = y` and `ContentBot = y + DrawHeight` and ignores its cell entirely. I widen both by the cell's values. `TBlockCell::DoLayout` starts its minimum from the sentinel 990000, which clamps the top of content lying further down a long page. I start from the integer maximum instead and report 990000 only for an empty cell.

`HitLink` tests `MyRect` against `YOffOf(Root)`. `MyRect` is set only when the block draws. After a scroll step that paints a strip which skips the block, the current offset no longer matches the offset the rectangle was drawn at. I store that offset in `myRectYOff_` in `DrawTheBlock` and subtract it instead, so the title test stays in document rows.

Tests should cover several cases. A long document painted in a narrow strip must draw only the nearby sections, yet pixel-match a full paint. A float or absolute child reaching out of an earlier block must still be drawn. So must a relatively shifted block and a z-sorted list that is not in document order. A block title must hit-test correctly after a scroll that skipped the block. Content positioned above its block must be hit-testable. A cell with content beyond row 990000 must report its true top.